The ORVIK_UPDATE_URL override in the desktop shell is parsed by a URL reader of its own in the updater. That duplicates the framework's URL reading. The override should be read exactly as the framework reads URLs, with the same trimming, tab and line-break dropping, and scheme lower-casing. Afterwards only the override itself is exposed.

Right now the updater header declares parse_update_url next to update_url_override. Its implementation strips C0 controls and spaces from both ends and drops tabs, CR and LF. It then runs boost::urls::parse_uri and normalize_scheme, and returns the URL's buffer. That is the same outer rule set that orvik::fw::parse_url covers. Keeping a private copy means the two can drift. I will delete parse_update_url and its std::string_view include. update_url_override keeps its UTF-8 and getenv checks and hands the value to orvik::fw::parse_url. The boost.url includes go, and framework/url.hpp comes in. The doc comment on update_url_override then says it reads the value as fw::parse_url does, and lists the rules.

The test that called parse_update_url directly has to go through update_url_override instead. It sets ORVIK_UPDATE_URL for each case and unsets it at the end, so later tests don't inherit it. Its table should still pin the trimming, the dropped tabs and line breaks, scheme lower-casing, and absence for non-URLs. I should probably check that fw::parse_url really gives the same results for those cases.